The device interface detail reader takes the size that SetupDiGetDeviceInterfaceDetailW reports and adds room for its own terminator. If that reported size sits at the very top of the DWORD range, the extra room cannot fit, and the record comes out wrong instead of being refused. Such a size should be rejected as invalid data. Errors here should also be raised the same way as in the other setup wrappers, so callers see one consistent exception path.

The constructor copies the interface's SP_DEVICE_INTERFACE_DATA and asks SetupDiGetDeviceInterfaceDetailW for the required size. A size smaller than DetailFixedSize is already refused with ERROR_INVALID_DATA. It then allocates `required + sizeof(wchar_t)` zeroed bytes, so the path always has a terminator, and calls the API a second time with `required` as the buffer size. Nothing bounds `required` from above. Where that sum is worked out in 32 bits it can wrap, leaving a buffer far smaller than the size the second call is told it may fill. I'll widen the existing check to also refuse anything above `MAXDWORD - sizeof(wchar_t)`. That is exactly the point where our own terminator stops fitting. The driver detail reader instead uses a fixed one-megabyte cap, but device paths have no small natural limit, so here I'd rather tie the bound to the arithmetic than guess a ceiling.

While I'm here I'll switch the throws to the shared helpers from SetupApiError.h. ThrowLastSetupApiError replaces the bare SetupApiException() after a failed call, and ThrowSetupApiError(ERROR_INVALID_DATA) covers a size we reject. That matches what the device list and device wrappers now do. I'll also give the local copy of the interface data `alignas(8)`, as the enumeration locals elsewhere now have.

A test with a faked table should pin the boundaries. A required size one below DetailFixedSize throws ERROR_INVALID_DATA. A size one above `MAXDWORD - sizeof(wchar_t)` throws the same. A first-call failure with any error other than ERROR_INSUFFICIENT_BUFFER surfaces that last error unchanged.